The help window and the location ("Lokaliz") dialog have no Qt object names, and neither do their controls. The main window's widgets do carry names, so these auxiliary windows cannot be found by name the way the main window's can. They should answer to names that match their members: HelpWin, HelpEdit, LokalizDlg, Label2, LokEdit, OKBtn and CancelBtn. That makes them reachable with findChild, from style sheets and from tests.

Right now THelpWin's constructor builds the QTextBrowser HelpEdit and sets its read-only and link behaviour, but gives neither the dialog nor the browser an objectName. TLokalizDlg's controls probably have none either. I'll check its constructor. The fix is to call setObjectName on each window and each control it owns, using exactly the member's identifier, as the main window already does. A name derived from the class, or some other scheme, would only hide which member a name points to. THelpWin is simple: name the dialog "HelpWin" and HelpEdit "HelpEdit" right after each is built. TLokalizDlg needs "LokalizDlg" plus names for Label2, LokEdit, OKBtn and CancelBtn. Those live in its own source, which I still need to open.

The test should build both windows standalone and check each window's objectName. It should then look up every control by name with findChild<QWidget*> on its owning window and expect the exact member pointer. That catches a missing name, a misspelled one, and two controls sharing a name, where findChild could return the wrong one. I'll put the cases in a table with SCOPED_TRACE so a failure reports which name broke. The test needs the QLabel, QPushButton and QTextBrowser headers so the member types are complete.